Several tests restate facts they already pin, or check values that are not their subject. One wrong byte in the image layout then fails many assertions at once, and it is harder to see the real cause. The suite should check each fact once, in the test that owns it. It should also stop treating the assert-enablement constant as something to verify, so failures point at one clear cause.

In the package-list test, PackageLength and StringPackageLength are already compared to the literals 283 and 259. The extra check that 20 + StringPackageLength + 4 equals PackageLength follows from those two, so it can only fail when one of them already has. The check that compares the value at Rsrc() + 0x64 with PackageLength reaches into a different structure. That field probably belongs to its own test and needs a look there. In the string-block walk, Strings[1] is compared to the full Help text, which already fixes its length, so the assertion that the size is 93 is redundant. The LanguageName lookup indexes Strings with U16(List() + 0x40) - 1 without checking the bounds. If that field is wrong, the vector is read out of range before any EXPECT can report it. That check should go, and the field should be checked directly in the header test if it needs checking at all.

The same cleanup applies elsewhere. The fault matrix recomputes its row count from a formula that only repeats the loops, and the RecordProperty report of Rows stays. The C harness and the CHECK report test also assert AssertsEnabled(). That is a fixed design constant, so the C side only needs to call it to prove it links. The tests that remain should still pin the walk ending at 0x116 on a zero byte, and the exact help string.